Exporting a macro folder a second time into the same place just fails, with no explanation. The existing copy is left as it is, and the user is never asked what to do. Instead, the user should be able to choose whether to replace the files in the earlier export, put the export in a free "name (2)"-style folder beside it, or cancel. A failed export should say why it failed. The command-line export-folder should accept --force to replace and should print the folder it actually wrote.

Right now ExportFolder asks for a destination and returns CopyFolderTree(path, destination). The result is only true or false. When the folder is already there, the caller gets false with no reason and no choice. The CLI then rebuilds the output path itself from the item's text or the macro folder name, and that path is wrong as soon as the export goes anywhere else. I'll make the target parent/name explicit. If FileOps::entryType says it isn't Missing, I'll work out the next free name with FreeEntryName and ask through a new prompt callback that returns Cancel, Replace or NewFolder. When the callback is unset the default is NewFolder, so nothing gets replaced without asking. Then I'll copy with ExportFolderTree. It returns a reason, which I pass to message on failure. The written folder goes into a public exportedTo member, so the CLI can print it directly. The skinned prompts map a three-button AskChoice onto the answer. The CLI session answers Replace when force is set.

Tests need to pin down a few things. Replace has to keep files that aren't in the export. NewFolder has to skip a "g (2)" that is already taken and use "g (3)". Cancel returns false. The question is asked exactly once, and nothing is shown on success. The older test that expected a re-export to fail should now expect an export to "d1 (2)".